The history code still refers to Google inspections through files named after "inspection", while that code has moved under an "index status" name. The headers, comments and test build should point at the current file names so the code builds and its references can be trusted.

This header includes "history/core/page_inspection.h" for the PageInspection type used by keepInspection. Above that method, a comment says the implementation lives in history_store_inspections.cpp. The inspection code is moving to "index status" file names. One test file is being moved along with it, and its moc include becomes test_history_index_status.moc. After the move, the old include path would break the build, and the comment would send readers to a file that no longer exists. I'll switch the include to history/core/page_index_status.h and change the comment to name history_store_index_status.cpp.

I'm leaving the identifiers as they are: PageInspection, keepInspection and the TestHistoryInspections class name. Renaming those would spread well past this header, and the task here is only about file locations. The new header probably still declares PageInspection, but I need to confirm that, along with any other includes of page_inspection.h and the build lists for the renamed sources. The test that matters is that everything compiles and the moved test still builds its moc and runs.